When a particle system is set to the model draw mode (draw.model), its particles should appear in the rendered image as copies of the owning object's mesh, lit by the scene's lights. Today that mode probably gives nothing visible, or nothing lit, so scenes built on mesh particles (swarms, debris) render empty. This needs fixing, along with an image-capture test that proves the particles show up.

The capture tests already check that quad particles show over the scene, by rendering it with and without them and comparing brightness at chosen points. The model draw mode needs the same kind of proof. The renderer probably draws model-mode particles either not at all or without lighting, so the owner's mesh never appears at each particle. The fix belongs in the particle rendering path. For each live particle it should draw the owner's RenderObj mesh, with the particle's position and size on top of the owner's Scale, and shade it with the same material and lights as the owner. I don't want to build a separate particle mesh, because reusing the owner's mesh keeps both in step.

For the test I emit a cube with scale 0.08 and a white material, under kWhiteLight, spread over a cube.volume emitter. I render once with PCount 0 and once with 60, both captured at time 1.0. With LifeMin 50 and EmitRate 400 the particles should all still be alive by then. Point samples are weak here because particle positions are random, so I count pixels whose first two channels sum to more than 80. The test then requires more than 200 more lit pixels than the owner alone. That threshold is loose enough for overlap and for particles that fall outside the view.